Two connection problems need fixing. If Kodi accepts the socket but never completes the WebSocket handshake, a connect attempt should end with an "Error connecting" log, leaving the client disconnected with nothing pending. A later attempt should still work. Also, reconnecting while already connected must not let the old client's close tear down the new connection.

Right now on_client_close checks only whether the closing session was listening, and if so it calls on_close. When ws_connect runs while a connection is already up, the old client is released and closed. Its close handler still sees listening set, so it reports "Client Close Detected" and probably clears g_connected for a connection that has just been replaced. The fix is to report a close only when the closing session is the one state() currently holds. I'll compare it to state().session under state().mutex in a small is_current helper. I won't try to clear the listening flag on release, because that flag also records that the session got connected, and checking identity is more direct.

For the stalled handshake, ws_connect needs to give up and take the error path. It should log a line starting with "Error connecting. Error= ", leave g_connected false and reset g_connect_pending. I still need to check how the connect wait is bounded. The tests stall the handshake on the fake Kodi and expect that error and state, then turn the stall off and check that the next connect succeeds. They also reconnect while connected, wait for the fake Kodi to hold one client, and check that g_connected stays true with no close logged.